Applying a formula file's settings currently requires handing over the evaluator as well as the settings record, just so the DEGREE angle unit can be pushed into it. The settings code should depend only on the settings record, so a sheet document can apply file settings without the evaluator.

Right now ApplyFormulaFileSettings copies AMODE, CMODE, VMODE, COMMA, HSIZE and DEGREE into the ExecuteParameter record and also sets calc.Degree from settings.DEGREE. That forces the formula-file code to include the CalcExpression header and its own header to forward-declare the class. It is also redundant: the headless caller already reassigns calc.Degree = settings.DEGREE right after ApplyModes, because a command-line mode can override the file's value. Sheet handling is moving onto SheetDocument, which holds both calc and settings, so the evaluator's angle unit probably belongs there, derived from the record.

I'll drop the CalcExpression parameter, the include, the forward declaration and the Degree assignment, and shorten the header comment. Callers need updating. In RunSheet the explicit calc.Degree line also goes, so I still need to check that SheetDocument syncs calc.Degree from settings.DEGREE before any recalculation. Otherwise degree mode silently breaks. A test should load a file with DEGREE set and check that trigonometric results follow it. It should also check that a command-line mode still overrides the file's mode.